On a first run with no units and no current profile, the program asks for the AI's properties twice: once at start-up, and again when the offered extraction restarts. The window title also ends in a dangling " - " with nothing after it. A first run should ask for the AI properties once, and when no profile is current the title should simply name the program.

At start-up, step 8 calls the aiProperties hook whenever LastProfile is empty, even if the unit list is empty. With no units, step 10 offers the extraction. Its restart clears the current profile and asks again, so the first run goes chooser, properties, extraction and the user is asked twice. I want to skip the step-8 prompt while m_list1 has no entries. Then the restart's prompt is the only one on a first run. Startups that already have units still ask as before. I'd rather gate on the unit count here than suppress the prompt in the restart path. The restart is the place that naturally asks once units exist. Separately, updateModifiedMark always appends " - " plus GetLastProfile(). It should add the separator and name only when the profile is non-empty, and keep the " *" modified marker.

The tests need updating. The no-units startup test should expect the calls to be only chooser and extraction. Its title should be "Total Annihilation Tactiko v2.5a" with no suffix. The test that deletes the current profile should expect that same bare title. Other tests that match titles with a profile name probably still pass, but they're worth a quick check.